On the lagoon island (demo track 2), computer drivers never slow down. Its ring bends the whole way round, but no single waypoint turns sharply enough to count as a sharp bend under the current rule. Every waypoint is therefore left unlimited, and the drivers take each bend flat out. They lap faster than a player who brakes for the bends can. The lagoon's drivers should brake for its gentle bends, and the other islands should behave as they do today.

Right now LimitSpeedAtBends uses one global threshold. A waypoint gets speedFlag 1 only when the larger of its own turn and the next waypoint's turn exceeds kDemoSharpBendDegrees (20). Its speed is then kDemoBendSpeedScale / bend, never below kDemoSlowestBendSpeed. The lagoon ring turns at most about 10 degrees at any waypoint, so nothing on it is ever limited. Lowering the global threshold would also change the other islands' tracks and their tuned behaviour, which I don't want. Instead I'll make the threshold and scale a per-island rule: DemoBendRuleOf(number). It returns a lagoon-specific threshold of 6 degrees with a scale of 220 for island 2, and the existing constants for every other island. The slowest-speed floor stays shared. DemoWaypoints passes the rule for its island into LimitSpeedAtBends.

The parameterised bends test currently hardcodes the global constants. It should instead ask DemoBendRuleOf(GetParam()) for that island's rule and check both the flag and the speed value against it. Matching the formula doesn't show the lagoon fix actually took effect, because a track with zero limited waypoints would still pass. So for island 2 the test should also count the limited waypoints and expect at least one. The 35-degree drivability check stays the same for every island.